The launcher spreads the running job's state over several loose fields on the app record. These are the busy state, the progress, the folder to open after the job, and how the last job ended. Jobs are also identified by name strings like "build" or "launcher". The progress bar drawing needs the whole app. Gather job state in one place so nothing drifts out of sync.

Right now job_progress takes the whole LauncherApp. It reads app.job_progress and app.lang() to draw the progress line. The record holds busy, job_progress, open_after_job, last_job_ok and last_job_stopped as separate fields. on_job_done resets them one at a time and compares string names to decide on build stamps and update checks. A string typo there fails silently. A forgotten reset leaves stale progress.

I'm moving these into a single JobsState held as app.jobs. It gets an end(ok, stopped) call that clears progress and busy and records the outcome in one step. It returns the JobKind that was running, so callers compare enum values instead of strings. start_job takes a JobKind too. The progress drawing then needs only the jobs state and the language byte, so this file drops main_app.h. new_job_progress moves out of it, probably next to the state it builds. Every caller of job_progress needs its arguments changed. A test should pin down two things. After end, progress is absent and the outcome is kept. A Build or BuildNogen that succeeds still writes the build stamp.